Long titles in the incident and news lists come out wrong. Each call that fills a row title passes a limit of 62 characters, but a row title holds at most 61 characters counting the terminating NUL, so a long title can run one character too far. A long title should be cut to 60 visible characters plus the NUL, the same way in both lists.

Today `GetIncidentList` and `GetNewsList` both call `Cp949ToField` on `work[i].szTitle` and pass a hard-coded 62 as the output length for `row.szTitle`. The conversion writes at most 61 characters, the NUL included. So 62 is one more than the room it works with, and for a long title it probably writes one character past the limit or leaves the row without its terminator. The source side already uses `sizeof work[i].szTitle`, so only the output length is off. Because the same literal sits in two places, a fix made in one spot could easily miss the other.

I'll add one named constant for the 61-character limit next to the other field helpers, with a comment saying the NUL is counted, and use it in both calls. I could take the length from the row field's own size instead, but I haven't checked that its size matches the limit the conversion uses, so a single stated constant is the clearer choice. The test should send a news item with a 70-character title and check that the row shows exactly 60 characters. The store keeps 61 title bytes, so this title is longer than the store holds. A matching incident-list check would be good too, if the test writers can build one.